The print window can save a report as PDF, but there is no way to ask for an archival PDF. Users who must file reports long-term need a PDF/A-1b file whose metadata says so. The window should offer this as a check box reachable with Alt+I.

Today the print window saves a report as plain PDF only. Its texts come from group 461, entries 1 to 13, and group 462, entries 1 to 11, and the test already checks that a failed write shows entry 461/13 as a critical message. I want an unchecked-by-default check box named CheckBoxPDFA. Its caption becomes a new text, entry 461/14, registered in the key table next to the other print window texts. Its mnemonic must give Alt+I, so the translated caption needs an ampersand on the I. Ticking the box should set Selection().Archive to 1, and SaveReport should then produce PDF/A-1b output. That probably means enabling the PDF/A mode of the PDF writer and embedding the XMP metadata. I would rather switch a writer setting than build the document differently, so the report content stays the same.

The test should pin the box's default state, the keyboard shortcut, and the value in the selection. It should also check that the saved file carries pdfaid:part 1 in its metadata. I still need to look at whether the ODT path can end up affected. As a guard, I'll save an .odt with the box still checked and expect success.